The ID3v2 source and its tests and tools are laid out inconsistently. Some long expressions break after the assignment sign, others before it. Some switch statements put each case and its body on one line, others do not. Some table rows run together or are left uneven, and a few lines run past the column limit. Because the layout varies, every reformat by the project's formatter churns these files, and real changes get buried in noise during review. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

The parsing file works, but its layout disagrees with what the formatter produces. In walkFrames the stored-size expression breaks after the `=`, with the whole conditional on the next line. The flags assignment in addFrames does the same, while the allFields array breaks inside its braces and the text computation in holdingOf breaks before the `:`. The formatter wants the break placed before the `=`, so the continuation line starts with the operator. I'll follow that convention everywhere, because the point is for a formatter run to become a no-op, and these files are already drifting from it.

The switches in frameIdOf, setField and valueText use short case labels, with the return or assignment on the same line as the label. The formatter does not allow short case labels on one line, so each body moves onto its own indented line. setField also gets its `break` on a separate line. This makes the functions longer but no different in behaviour. Every enumerator still maps to the same frame ID or field, and the fall-through return of an empty value after the switches in frameIdOf and valueText stays where it is. I considered changing the configuration to allow one-line cases instead. That would leave the rest of the codebase inconsistent, and reformatting only a few functions here is the smaller change.

The version3Ids table has a broken row. The entries from {"TCP","TCMP"} through {"MVI","MVIN"} sit on two separate lines after a partial row ending at {"WXX","WXXX"}. Rewrapping them into full-width rows fixes that. I need to check that every pair survives the move exactly: TCP, TST, TSA, TSP, TS2, TSC, GP1, MVN and MVI must all still be present. A dropped or duplicated mapping here would silently change how version 2 frame IDs are upgraded. In fieldOfId the formatter aligns the columns of the ids table by padding with spaces. That affects only whitespace, and the order of the pairs stays the same.

readTagFields has a return line that exceeds the column limit. I'll break the conditional before the `:`. The guard still compares tag.size() against headerSize with a strict less-than, then reads tag[3] as the version.

The same formatter pass reaches other files. In the peer tests, long brace initialisers for Case get one field per line. Raw-string concatenations get rewrapped, and there is an adjacent-literal trick with "\xFF\xFE" "A\0r\0t\0", where splitting the literal keeps the 'A' from being absorbed into the hex escape. The formatter keeps the split, but stacks the pieces on separate lines. I have to make sure the explicit lengths passed to std::string (8, 24 and so on) remain next to the right literals, so that embedded NULs are still counted. In the checking tool, the long boolean condition gets reflowed and a trailing comment in CopyKind is realigned. Any other files the formatter touches probably need the same treatment, and I should run it across the whole tree rather than file by file.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suite passes unchanged, especially the version 2 ID upgrade and the exact-byte save tests. A second formatter run should produce no edits, and a build with warnings as errors should stay clean.